Two test files each count a database's user attachments (excluding the engine's own) with their own copy of the same transaction-and-query code. The copies can drift apart, so I want one shared test-support function that both tests use, with their expectations left unchanged.

The engine warm-up test has a local helper, attachmentsOf, that starts its own transaction on the given Database, runs SELECT COUNT(*) FROM MON$ATTACHMENTS WHERE MON$SYSTEM_FLAG = 0, commits, and returns the count. The DataSets test about handing over an attachment writes the same steps inline against taker, but never calls StartTransaction; it probably relies on the query starting it. The copies already differ slightly, which is the kind of drift I want to end. I'll move the explicit-start version into the shared q7test support, next to attachedScalar, as userAttachments(Database&), declared in the header with a short comment, and drop the local helper.

A fresh transaction on each call matters. Monitoring tables probably give one snapshot per transaction, so reusing a transaction would return stale counts across the warm-up test's open and close steps. The count also includes db's own attachment, and every existing expectation (1 for taker, then 2, 2, 1, 2, 1 in the warm-up test) already assumes that. Those numbers must stay exactly as they are. The only behaviour change is that the DataSets test now starts its transaction explicitly.